LinkHub's send path takes the raw UI inputs (a command, the field text and a checkbox state) and only turns them into a request inside the link worker. Callers cannot send a request they have already built, and bad input is quietly dropped deep in the worker. Sending should take a complete request instead.

Today LinkHub::send takes a Command, a QString and a bool. It captures them in a lambda queued onto the hub's thread, looks up the sink in m_links, and forwards all three to the per-link object. That object then calls commandRequest(command, fieldText, checked) and sends only if the returned optional holds a value. So building the request, and deciding that the input is unusable, both happen on the hub's thread, out of the caller's sight. I want both signatures to take a const CommandRequest& instead. The lambda captures the request by value so it outlives the caller, and the per-link send just forwards it to m_link->send when m_link is set.

Every caller of LinkHub::send has to change too, and so does the header declaration. Callers should now call commandRequest themselves and deal with the empty-optional case, probably by not sending or by reporting invalid input. That way no request silently disappears. CommandRequest has to be copyable for the capture to work, which it probably already is. A test should check that a request sent through the hub reaches the link unchanged, and that sending for an unknown sink does nothing.